When a detected page edge lies at or near the top or bottom of the picture, refreshing the strip under that slanted edge asks for rows outside the image. It should stay within the picture's rows so edges near the border refresh correctly and don't touch invalid rows.

RefreshUnderLine walks the band between the segment's endpoints, from min(a.y, b.y) - margin to max(a.y, b.y) + margin, in steps of kRows = 8. Nothing limits that band to the picture. When an endpoint sits within `margin` rows of the top or bottom, or a document corner is projected slightly off-frame, y0 goes negative or bottom passes picture.rows - 1. Those row indices then reach the row work done for each block on `picture` and `shrink`. The fix I want is to clamp top to 0 and bottom to picture.rows - 1 once, before the loop. Then y1 = min(y0 + kRows - 1, bottom) stays in range without touching the loop body. I'd rather clamp the band here than make every caller clip its points, since the margin is added here.

There is an edge case. If the whole segment lies more than `margin` rows above or below the picture, the clamped top ends up greater than bottom, and the loop simply does nothing. That is the right result. The horizontal extent inside the loop may need the same care, and I'll check it. A test should draw segments that touch row 0, the last row, and fully off-frame, and assert that only valid rows are refreshed and nothing faults.